Full Gauss-Jordan inversion of a dense matrix spends more time than it should. Each step's pivot search goes through every column of every remaining row and tests whether the column is still free, even late on when few are. The elimination loop also goes through the index helper for every element. I want the inversion faster for larger orders with bit-for-bit the same output: the same pivots, the same tie rule (among equal magnitudes the last one visited wins), and the same errors for singular or non-finite input. Callers depend on reproducible results.

At each of the n steps, `invert_gauss_jordan` skips rows already marked in `used`. For every other row it runs over all n columns, tests `used[k]`, and compares `std::fabs(at(j, k))` with `big` using `>=`. The pivot is therefore the last entry of greatest magnitude in row-major order. The inner loop also has a branch that returns `singular()` when `used[k] > 1`. That branch can never fire: `++used[icol]` only ever runs on a column chosen from the unused ones, so no count goes above one. It is dead code, and it sits in the hottest loop. After the pivot is chosen, elimination reads and writes through the `at` lambda, and the pivot row is indexed again on every access.

My plan is to keep an ascending array of the columns not yet pivoted and have the search go through only those, reading from a row pointer. Visiting them in ascending order within each row, with rows in the same order as now, reproduces the old visit sequence exactly once used columns are dropped. So `>=` still picks the same entry, ties included. After each pivot I compact the array with an order-preserving filter that removes `icol`. A swap-with-last would be cheaper but would change the order and, with it, how ties are broken. A bitset or a linked list would gain little here. In elimination I hoist the pivot row pointer and each target row pointer. The arithmetic and its order stay as they are, so results do not change.

The free-column array needs n entries. I would take it from the same `Scratch` with `kOrderOnStack` that I expect `used` and `rows` already use. If the allocation fails, the function returns `Errc::no_memory`, with a message along the lines of the existing pivot-record one. I still need to check how `Scratch` behaves for n of zero. If `get()` can return null there, an empty matrix would wrongly report no memory, so the order of guards needs a look. NaN handling does not change: `fabs` of a NaN fails `>=`, so `found` stays false and `notFinite()` is still returned. Dropping the `used[k] > 1` branch removes no reachable path to `singular()`. A zero pivot is still detected after selection, as before.

Tests should check that inverses are bit-identical to before on random matrices, and on matrices built with many equal-magnitude entries, so that tie-breaking is exercised directly. They should also check that singular and NaN-containing inputs give the same error codes, and that orders 0 and 1 behave as before. A larger random order is worth a quick timing check.